When the mouse rests over a help element on the song player's pages, no quick help text appears, and the open text does not go away when the mouse moves on. With quick help switched on in the song, users should see the element's help text in a tooltip box and have it hide again on movement.

The playback loop already hands `SongPlayerBinding` hooks such as `activateGroup` and `StarteHyperPlayer`. It probably also has `HilfeTextZeigen` and `HilfeTextVerstecken` hooks for a resting and a moving mouse, but nothing binds them here, so a resting mouse shows nothing. The lookup of what lies under the mouse belongs to the page side, because that side knows the element table, the layout offset and which pages are shown. So I give `PageBinding` `showQuickHelp(x, y)` and `hideQuickHelp()`, and the hooks just pass the `WindowPoint` on. This keeps the binding thin and avoids duplicating hit-testing here.

Edge cases: quick help off in `LibHeader`, no song context, or no attached window all do nothing. Only Help-type elements on a page in `SeitenMaske` with non-empty text count. The test is half-open on the far edges. Hiding only acts when a tooltip is up. The element table also has to be loaded per edition in `readPageFiles`. Tests should cover a point inside and just outside an element's bounds, a hidden page, quick help off, and hiding when nothing is shown.